The credit-note difference entry form can crash or save bad data. An amount too large for an amount, or two amounts whose total is, typed or pasted into an amount box, makes the program stop around the 15th or 16th digit. The form will also save an entry whose first line, the supplier's, has no account or no amount on the difference's side. A stored entry that loads only in part can still be saved over the stored one. When line 1 belongs on the Haber side, its Debe box stays enabled. Each case should be refused plainly, with nothing stored.

Today `TxtFields_Change` adds each written line's `Importe` into a debit or credit `Moneda` and formats the totals and the difference, with no guard. Since `EditarTexto` calls `SetTexto`, which presumably recomputes the totals, a sum past the largest amount throws `std::overflow_error` inside the box's handler. Nothing catches it, so the program ends. I'll wrap the whole computation in a try block. On overflow, both totals and the difference show `TextoErrorRuntime(ErrDesbordamiento)`, `ColorDif` turns red, and a new `desbordado_` flag is set. The save button then depends on that flag being clear as well as on the totals matching. I compute everything into locals first and assign the labels only at the end, so a throw halfway never leaves a half-updated display.

I could check each typed amount against the limit before taking it. That would still miss two fitting amounts whose sum does not fit, and the totals computation already finds both cases. So `EditarTexto` keeps a copy of `F` and the previous flag, applies the text, and if the edit is what caused the overflow, puts `F` back, recomputes, shows the overflow message and returns false. The box keeps its old text. If the entry was already overflowed when the edit came, I accept the edit. That case means the program wrote the amount, for example while loading, and the operator must be able to mend it, such as by emptying the box.

Overflow also has to be handled where the totals are read. `TxtFields_LostFocus` must not build a balancing amount for line 12 from "Desbordamiento". So it returns early when the flag is set, and it runs the old body, moved into a private `Balancear12`, inside a catch for the subtraction. `Balanceado` gets its own overflow message, because the "no balancea" text would print "Desbordamiento" as totals.

Saving also needs line 1 to be complete. Without the supplier's line the entry would be stored without a supplier, with its application as 0, or with its side flipped by line 12's balancing. `LineaUnoCompleta` asks whether `LineasAsiento(F)[0]` is written and treats an overflow there as incomplete. The refusal names the side, Debe or Haber, from `F.Lado`. These messages and the load-incomplete one move to the header so the tests compare exact text. Separately, `HabilitarImportes` for side H leaves "1D" enabled. I'll disable it so the box looks the way it acts.

In `CargarParaModificar`, `cargaIncompleta_` is set only when the handler says stop. If the operator chooses to go on past a row beyond line 12, that row is dropped and the entry can still be saved. A second row landing on a line already filled, most likely a second VAT row on line 12, silently overwrites the first. I'll track filled lines in an array of 13 and raise `LineaOcupada` on a repeat. I'll also mark the load incomplete whenever a row was not placed, whatever the answer, and stop only when told to.

The unit test should pin down several things. Typed or pasted overflows, whether alone or in a sum, are refused with exactly one message, and the box text and totals stay unchanged. A program-written overflow shows "Desbordamiento" in both labels and in `F.LblTotalDebe`, with the button off. Leaving the box must not fill "12H", and `Balanceado` must refuse. Emptying the box must restore the totals. The window tests should check that "1D" is disabled, that F10 is refused for an incomplete line 1, and that "Modificar" on a doubled row changes nothing stored.